The on-screen pedal face has no working Auto Filter footswitch. Pressing it should turn the auto filter (parameter 60) on or off at the moment of the press, the way the real pedal does. The switch should light while held and go dark on release without changing the setting again. Each toggle should send one parameter change to the pedal. Separately, while the editor is still starting up, nothing should be sent to the pedal until it has reported its global settings. The face tests have to model that handshake so they go on checking what really reaches the pedal.

Right now the test fixture's Connect only feeds the editor the device-info reply to its poll, then clears the sent log. With the editor now expected to send nothing until the pedal has also delivered its global settings, that is no longer enough. Every test that presses something and counts outgoing messages would probably see an empty log, because the editor would still be in its start-up state. So Connect has to finish the handshake the way a real pedal does.

I build a global-settings data block, of record size and sent through BuildDataBlock with kBlockGlobalSettings, from the editor's own current parameters. That way receiving it changes nothing and produces no outgoing traffic of its own. Parameters 80 to 89 go into bytes 1 to 10, parameters 33 to 35 into bytes 11 to 13, and parameter 90 into byte 16. One wrinkle is byte 6, the edit-pot display mode, which travels as 0 or 2. Any non-zero value must become 2, or the editor would read back a different value than it holds. Afterwards I assert that session.applyingDeviceValues is false, so a fixture that fails to end start-up shows up at once and not as confusing zero counts later. I could instead poke that flag directly, but that skips the real receive path and would let the fixture drift from how the pedal behaves.

A side effect shows up in the drive-button test. Opening page 13 apparently sends a change that lines "Compression" up with "Dynamics", which was probably silenced before by the start-up state. That test counts what the voicing button sends, so I clear the sent log right after ShowPage(13) and only the button's own traffic is counted.

For the new switch I add its position, kAutoFilter, at 1496 by 364, and a test that pins the press-driven behaviour. After connecting, pressing lights the tagged switch control (kTagAutoFilterSwitch at 1.0) and sets kParamAutoFilterOn to 1. Releasing darkens the control back to 0.0 but leaves the parameter at 1, which shows the toggle happens on the press and not on the release. A further click turns it back to 0. Over the whole sequence exactly two kCmdParamChange messages go out, one per press, so release never sends a parameter change.

The std::array include is needed for the data buffer. What still needs a look is the editor side: the switch's hit area and tag wiring, and that start-up really does hold sends until global settings arrive. This test only checks the outcome through the face.